The renderer's handling of a LightWave camera that is turned by both heading and pitch has no test. The existing camera tests use only heading 0 or 180 degrees with the camera on the axis, and they only count non-black pixels, so they cannot tell whether the subject lands where LightWave would put it. I want a test that builds a scene with the cube off to one side and a camera above and beside it, aimed at it, renders it, and checks that the cube appears near the centre of the frame. Building these small scene files in the tests should also take less repetition.

The tests build LightWave scenes as text. `twoCameraScene` writes the LWSC header and a `LoadObjectLayer` line, then loops over two headings, 0 and 3.1415927, writing an `AddCamera`/`CameraMotion` block with six channels of one key each. `ConvertKeepsAlphaUnlessTold` writes its own header with `fputs`, and `CamerasAreNumberedInSceneOrderForBothFileKinds` repeats the fopen, fwrite and fclose steps. `litPixels` loads a picture with FreeImage, converts it to 24 bits and returns how many pixels are not black.

Those scenes only show that a camera facing the cube sees something and one turned away sees nothing. If the renderer composed heading and pitch in the wrong order, or flipped the sign of pitch, they would still pass. To catch that I need a camera turned on two axes, a subject off the axes, and a check on where the subject lands in the frame, not just whether it shows. So the pixel helper has to report a position as well as a count.

I am extending `litPixels` with two optional `double*` outputs for the centre, both defaulting to nullptr, so every current caller keeps compiling and behaving as before. A second function would have to load and convert the image again. The centre is the mean x and mean y of the lit pixels, and -1 when nothing is lit. FreeImage scanline 0 is the bottom row, so y counts from the bottom, and the comment should say so. The expected centre is symmetric, so this does not change the check.

Several scenes now need one-key motion blocks, so I am adding `motion(keyword, values)`, which writes `NumChannels` and one envelope per value, plus `kSceneHeader` for the shared header and `writeText` for writing the file. `twoCameraScene` then becomes two `motion` calls producing the same channel text as the loop. The alpha test's scene text also stays byte for byte the same. `writeText` uses `ASSERT_NE` inside a void helper, so a failure only returns from the helper and the test carries on. The run or load that follows then fails anyway, which is acceptable here. `std::to_string` prints floats with six decimals, which LightWave's parser should accept, as it already does for the current scenes.

For the geometry, the object gets a nine-channel `ObjectMotion` putting it at (1.38, 1.635, -0.19) with unit scale. The camera sits at (-9.57, 8.39, -9.28) with heading 0.878 and pitch 0.443. By LightWave's convention, positive pitch tilts the view downward, so the camera looks along (0.695, -0.429, 0.577). Going 15.75 along that line from the camera gives about (1.376, 1.633, -0.19), which is the cube. If the angles were applied wrongly, the cube would fall off-centre or out of frame.

The test renders at time 0 with `--search` pointing at the LWS fixtures and requires exit status 0. It then needs more than 200 lit pixels, so the cube is in view, and a centre within 20 pixels of (400, 300), the middle of the frame. That assumes the default render size is 800 by 600, which I should confirm. The scene reuses the file name `two.lws` in `dir`, so I should check that `dir` is separate for each test. The test skips when the fixtures are missing, like its neighbours.